The game computes FNV-1a in two separate places: once in the frame checksum's hasher and once in the demo code, which the level and demo files also go through. These could silently drift apart. Frames, demo files and level files should all share a single checksum routine.

Right now the Fnv class in the checksum file hashes each value by copying it into a byte buffer and folding the bytes with its own loop, starting from 2166136261 and multiplying by 16777619. The demo code has a free function fnv1a with the same constants, declared in the demo header and used for file checksums. Two copies of one algorithm is the problem. A fix to one, or a new caller that picks the wrong one, would make frame sums and file sums disagree in ways that are hard to trace.

I'll move the function into the checksum file and declare it in the checksum header. I'll give it a starting-sum parameter that defaults to the named offset basis, so Fnv can feed each value in one after another. The demo copy and its declaration go. The header needs cstddef for std::size_t. Callers of the old fnv1a in the demo and level code probably just need the checksum header included, so I still have to check them. A test should pin the known FNV-1a results for empty input and a short string. It should also check that chained calls match one call over the joined bytes, so frame checksums stay unchanged.